The guide widgets and the room veil overlay keep their own colour values: a TutorialColours namespace in a shared guide header, plus raw hex constants scattered in individual source files. Some of these only copy entries that already exist in the shared Palette. This means colours are defined in two places and can drift apart. All of these colours should come from the one shared palette, and the rendered colours should look exactly as they do now.

The rule card currently takes the icon tile's gold and green, its title and body text colours, and its cream fill from TutorialColours. That namespace sits in a shared guide header. It holds raw hex values for darkGreen, gold, iconGold, bronze, creamLight, creamDeep and veil. ink and brown are just aliases of Palette::ink and Palette::midBrown. The card's border already reads Palette::markerScore, so the card mixes two sources. Other guide files do the same, and the spotlight and veil overlay also keep local constants such as kExamineColour, kArtErrorFill, kTitleText and kDetailText. I want one source of truth. So I'll move these values into Palette under guide-prefixed names and delete TutorialColours. The aliases become direct Palette::ink and Palette::midBrown. I won't keep the namespace as a forwarding shim, because that would leave two spellings alive.

Every value has to carry over byte-for-byte. That includes the alpha in veil, whose use sites I still need to find. The prefix keeps guide colours from clashing with existing Palette names. Each file that drops the namespace needs palette.h included directly rather than through the tutorial header. I also need to grep for any remaining TutorialColours references or removed constants. A test could compare rendered widget pixels before and after, or simply assert the new Palette constants equal the old hex values.